The risk figures for a plan assume one kind of market, with normal yearly returns. Real markets have fatter tails and the occasional crash, so a plan can look safer than it is. Users want to choose the market: the normal one, one with fat tails and a chosen number of degrees of freedom, or one with a crash of a given size in a given year. The choice and its fields need to be saved in plan files and read back. A bad value in a file or in the panel must be refused with a message that names the field.

This test file checks two things. First, that a broken plan file is refused with a message naming the problem. Second, that the conditions panel and the file reader accept and refuse the same values. Its "newer" case makes a file from a newer version by replacing "format": 3 with "format": 4. Saving the market choice raises the written format to 4, as the writer's test now expects "format": 4. If the replacement still looked for 3 it would find nothing and change nothing, so the valid file would open and the case would fail. The newer-version case therefore has to move the format from 4 to 5.

The market fields need their own bad-file cases. The valid file probably holds "degrees": "" and "kind": "normal" by default, so I can edit those spots as the risk case already does. I set degrees to "40" and kind to "cauchy". Each message should name the path conditions.riskModel.degrees or conditions.riskModel.kind, with the Japanese label in brackets (自由度, リスクの型), in the same form as the existing conditions.risk message.

For panel and file agreement I add bounds cases on the new boxes. Degrees: 30 is accepted, while 31 and 4.5 are refused, so degrees are whole numbers up to 30. Crash size: 99.9 % is accepted and 100 % is refused. Crash year: 1.5 is refused. I don't pin a lower bound for degrees here. The range the words layer states for each field still needs a look so the panel and the reader agree on it.

One catch is that the panel probably enables the degrees box only when fat tails is chosen, and the crash boxes only when a crash is chosen. So the agreement test must pick the market that owns the field before it sets the texts. Otherwise it would be checking a disabled box. I set texts.Model to FatTails for txtDegrees and to Crash for any box whose name starts with txtCrash. All other rows keep the default market, so their behaviour stays the same.